Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. This file has four such lines: the part loop in `EncodedDataSet::copyRange`, the size loop inside `Encode`'s `encode` lambda, the `out.pixels` assignment, and the `parts` array in `SaveAsDicomToFile`. Long lines are hard to review side by side, and every later edit picks up unrelated formatting noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

Each overlong line in this file is plain code with no logic problem. `copyRange` loops over the head, pixels and tail spans on a single line. The `encode` lambda in `Encode` adds up `dicom::EncodedRecordSize` per record in a one-line for loop. The native pixel path assigns `out.pixels` a subspan of `fileBytes_` from `pixelDataPos_`. `SaveAsDicomToFile` builds the `parts` array of meta bytes, head, pixels and tail in one line. All of these lines are longer than the formatter allows. The other files in this pass have the same problem, and a few also have their includes out of sorted order.

The fix is to wrap each line where the formatter would. The range-for initializer list moves to a continuation line. The loop body goes on its own indented line. The assignment breaks after the `=`. The array initializer wraps with its last element aligned under the first. I run the formatter and keep its output instead of wrapping by hand. Hand wrapping would drift from the tool's choices, and the next person to run it would see the changes again. I also don't take this chance to refactor anything, for example pulling the span list in `copyRange` into a named variable. That might read more cleanly, but it would mix a real code change into what should be a formatting-only edit that reviewers can skim.

The main risk is small: a wrap that silently changes meaning. The loop body without braces has to stay attached to the same `for`. The initializer list still has to produce the same three spans in the same order. The `parts` array still has to pass the same four spans to `writer.write`. Nothing new needs testing. The existing encode and save tests should pass unchanged, and a round-trip of a native-pixel dataset would confirm that the output bytes are identical. A formatting check run across the whole tree would make sure no overlong or misordered lines remain.